The app delegate has become a catch-all. It holds the logged-in session (token, current IDs, selections, family and admin flags) and it also opens and tracks the main screen. Everything that needs one of these, the tests included, has to go through that one object. I want session state and main-screen navigation to live in separate places. I also want the shared constants header out of the state folder. The push-helper tests must keep checking the same behaviour through these separate homes.

The push-helper tests currently reach everything through the test support's appDelegate() accessor. They call showMainScreen() to make sure a fresh main screen uploads the client ID again. They clear the session with setToken(QString()) to check that postClientIdToSever sends nothing without a token. They compare allControlViewController() to nullptr to confirm that push lines arriving before login light nothing. Those three calls cover two unrelated concerns: session data and screen routing. The delegate is the only way to reach either one, so both concerns are coupled to it.

I'm moving session state behind Session::instance() and main-screen handling behind AppScreens. The push tests call AppScreens::showMainScreen(), Session::instance()->setToken(), and AppScreens::mainScreenAs<AllControlViewController>(). I chose the templated mainScreenAs accessor over a dedicated allControlViewController getter. The likely gain is that the routing code holds a generic main screen and need not know the concrete screen class; callers that care cast to the type they expect. PublicConstants.h moves to a Constants folder because it is not state. Every test that includes it, and probably the production sources too, need the new include path. The login, registration and startup tests need the same rewrite of session and main-screen calls.

The behaviour the tests pin down must not shift. A new main screen must still trigger a second upload, so the count reaches 2. An empty token must still give zero uploads after the repeat. Before login the main-screen lookup must return null rather than a stale screen. I'll check that the cast accessor gives null both when no screen exists and when the screen is of another type.